Today an import run can only be done for real: it updates the table files, writes to the archives, writes reject files and keeps a progress record. Users want `zefora --preview` to show what a run would do without keeping anything. That way they can check an import before committing to it.

Right now RunOptions has only flags such as strict_values, and ImportRun::SetUp always does three things. It calls TableUpdate::UpdateTables, opens the archives in place, and sets a reject folder under ELAB. StartProgress always builds a progress record. A preview has to go through the same path, so that its answers match a real run, but every write must land somewhere private. I am adding a preview flag to RunOptions. The record manager should work on a private snapshot of the archives rather than on the live ones, which is cleaner than trying to skip each write one by one. RunContext needs to carry two things. One is preview_snapshot, the private folder, which the preview removes at its end. The other is preview_shared, which says whether other workstations share the archives that were copied.

Elsewhere, SetUp skips the table update when previewing. It takes the snapshot before OpenArchives, and it keeps rejects in memory instead of writing files. StartProgress only wires the group hooks. Tests should pin down the following. No archive, table, reject or progress file changes after a preview. The snapshot folder is gone at the end. A snapshot that fails reports a storage failure that says nothing was imported.